Every press of Help starts a desktop opener to show the manual. Once that opener has ended, nothing waits for it, so it probably stays behind as a zombie child of the program. That adds one more entry to the process table on every press for as long as the program runs. I want every opener that Help starts to be reaped once it ends, however often Help is pressed. I also want a scenario that fails, and names the leftover processes, when any opener or other ended child stays unreaped.

Help already has scenarios that use the fake desktop opener. They check that the manual is handed to the desktop and that the program says where it is. None of them checks what becomes of the opener process afterwards. A process that has exited but still has the program as its parent, in state Z, is a child nobody waited for. That is the leak I want to pin down: the count would grow by one with every press.

To observe it I need the parent and the state of a process. The existing `ParentOf` reads /proc/<pid>/stat and parses it after the last ')', because the name may hold spaces and parentheses. It keeps only the parent and throws the state away. So I'll move that parsing into a shared child-process support header with a stat reader that returns both fields. `ParentOf` then becomes a thin wrapper over it, which avoids a second parser drifting from the first. I also want a scan for zombie children of a given pid. The opener may not be the only thing left unreaped; a wrapper or intermediate process could also be ended and never waited for.

The scenario presses Help five times with an opener that succeeds. After each press it waits for a new opener pid that differs from the previous one, so it records five distinct pids. It then waits until none of those pids is still a child of this process, whether running or a zombie. It also waits until there are no other zombie children. Waiting rather than checking once matters, because an opener may still be running when the check starts. A pid that has been reused by an unrelated process is not our child, so it correctly does not count. If the wait gives up, the message lists each leftover opener with its state, plus any other zombie, so the failure says what stayed behind.

Probably the program's side has to change too: however it launches the opener, it has to wait for it once it exits. I still need to look at how that launch is done today.